The raster entry points quietly draw nothing when the engine's own code breaks their rules: CopyTwice or DissolveFrame given pictures of different sizes, tiles smaller than 8x8 or pictures in the wrong format, or roMergeCopy given no pattern. These are programming mistakes, never bad file input, and a silent no-op hides them as a blank or stale frame. Such mistakes should end the program with a clear message in every build. Released (null) buffers should still draw nothing, and the header should state each function's requirements.

Today CopyTwice and DissolveFrame lump every failed precondition into two early returns. That covers a null picture, a size mismatch between the pictures, a tile under 8 pixels on a side, and any picture not in kRasterFormat. The header comment likewise says BitBlt draws nothing on a format mismatch and only that the pattern "is needed" for roMergeCopy. Every picture reaching these functions is made by the engine itself, at the buffers' size, in kRasterFormat. So a mismatch can only mean a bug in our own code, and returning hides it. I'll make a broken requirement call qFatal with a recognisable "raster contract broken" message. The check is checked once per call, outside the row loops, and kept in release builds rather than left to an assert. The tests run in release, and the fused kernels read rows as 32-bit pixels, so a wrong layout would run past row ends if a check were ever compiled out.

Null pictures are the one legitimate empty case, because released buffers can reach these calls. So CopyTwice returns on a null source and DissolveFrame on a null screen before any check. BitBlt, FillRect and DrawTransparent keep drawing nothing for another pixel format; the existing OtherPixelFormatsAreLeftAlone test relies on that. The roMergeCopy pattern becomes a hard requirement. BitBlt's implementation still needs a look to make sure a missing pattern reaches the same fatal path. The header then gets a short note on the split between hard requirements and silent no-ops, and the pattern and tiles are documented as "at least 8x8".

A death test should pin down each kind of break: CopyTwice with a smaller source, BitBlt with roMergeCopy and no pattern, DissolveFrame with a 4x4 tile, and DissolveFrame with a Format_RGB888 window. Each should match "raster contract broken" and use the threadsafe death-test style, since Qt may hold threads.